Creating a temporary file or directory fails on file systems that refuse to rename without replacement, for example when the kernel or file system does not support that rename mode. Each attempt is logged as a failed rename or failed directory creation and no temporary is produced, so anything that needs one breaks there. Temporaries should still be made on such file systems. An entry that already has the final name must never be replaced, even if it appears while the temporary is being made, and no leftover first-step names should remain in the directory.

Today getTemp_sub makes a uniquely named entry and then gives it its final name, the same name with "_" appended. It does this through renameNoReplace, which is a plain renameat2 call with RENAME_NOREPLACE. When that call fails for any reason, the file branch logs QRN90104L and closes the descriptor, and the directory branch logs QRN90103L and removes the first entry. A file system that does not support the flag answers with EINVAL, ENOSYS or EOPNOTSUPP. Those errors are not real collisions, but they are treated like one, so nothing is made: a file after kAttempts tries, a directory after its first try.

I will keep renameat2 as the first choice and fall back only when errno is one of those three refusals. A plain rename() is not an option because it would replace an existing entry. For a directory I will mkdir the final name, which fails with EEXIST if the name is taken, and then rmdir the empty original. For a file I will try link() and then unlink() the original. Some file systems have no hard links and return EPERM or one of the refusals. In that case I will create the final name with O_CREAT|O_EXCL|O_NOFOLLOW, close the old descriptor, hand the new one back through a pointer, and unlink the original. Nothing has been written to the file yet, so swapping descriptors loses nothing. If the fallback fails, errno still holds the cause, so the existing log lines and cleanup stay correct, and *fd is only changed on success.

The fallback mkdir uses mode 0700. The test expects the directory to end up 0755, so I need to check that the later part of getTemp_sub sets the final mode rather than relying on mkdir. The signature now takes an isDir flag and an fd pointer, and both call sites need updating.

To test the fallback without a special file system, I will route the rename through a function pointer that a test can replace with tempSetRenameNoReplaceForTest, with nullptr restoring the system call. The test should inject each of the three errnos and check three things: the returned descriptor writes into the named file, the directory exists, and only names ending in "_" remain. It should also plant a file at the target name before refusing, and confirm that every attempt fails and the planted files are left untouched.